Immutable dictionaries that the reader builds inside a document use more memory than they need to. Each member currently carries a full slot: the key's hash, the key as a complete value, and the object. Decoded trees made mostly of objects therefore cost noticeably more than the text they come from. I want these dictionaries to be smaller while behaving exactly as they do now. Lookup must work, enumeration must still follow the order of the text, encoding must produce the same output, and a key taken out of the tree must stay valid after the tree is released.

Today a dictionary in a document is a JKDictionary with `flat_` set. Its storage after the object is a run of `count` JKHashTableEntry records, each holding `keyHash`, `key` as a `plat::Value` and `object`, with no empty slots. A large one, beyond `kLargestUnindexed`, also has a `uint32_t` index of entry numbers plus one. `entries()` hands out that run as if it were a slot table, so the encoder and the tests treat both kinds of dictionary the same way. The cost lies in the per-member hash and the full key value. The key is always one of the document's strings, so both can be derived when needed.

I plan to store each member as its object plus a `const std::string*` pointing at the key text, in a new flat member type. The key becomes a value only when someone asks for it: `keyOf` wraps the string with `plat::Value::inDocument` against `document_`. A key may belong to an earlier document that this one keeps alive. I also want a key taken out during enumeration to outlive the tree. For both reasons `document_` should become a `const plat::Object*` rather than a `JKDocument*`, probably so the wrapped value can hold on to it. The pointer `members_` replaces `flat_`, because its being non-null already says which layout is in use.

Flat members no longer look like slots, so I would rather stop pretending they do. `entries()` returns an empty span for a document dictionary, and `members()` returns the members in text order and is empty otherwise. This keeps the mutable path unchanged, but every direct walker now has to visit both spans. The encoder's two direct paths need that, and so does `everyKeyReachable` in the tests. The enumerator and `objectForKey` still need a look, so that they go through a new `memberForKey` lookup for this layout.

Building the index can no longer compare hashes and values. I will compare key strings instead: pointer equality first, then length and `memcmp`. That probably holds up because equal keys in a document share or repeat the same bytes. A later equal key still replaces the earlier member in place. The index stores member numbers plus one in `uint32_t`, so creation has to refuse a `count` at or above `UINT32_MAX` as well as a count that `_JKDictionaryCapacityForCount` rejects. The head size must align to the new member type rather than to the old entry.

Tests should confirm that every member's key is found through `objectForKey`. They should also check that a key enumerated from a dictionary whose key text belongs to a first document still reads correctly after the later tree is dropped. Encoder output should match for small and indexed dictionaries. The heap benchmark only counts `uordblks`, which misses large blocks the allocator maps on their own. I will add `hblkhd` so the memory comparison is honest.